The confusion matrix that the training tool prints after evaluation is private to that one program, so any other tool that evaluates a network on a rows file cannot print the same table without copying it. The check that refuses an unusable weight-file destination also keeps its own wording for why a path cannot be written and its own test for whether two paths are the same file. I want the matrix output shared across tools and the weight check to refuse paths with the same reasons and same-file rule as the rest of the suite.

Today `stampa_confusione` is a static function in the training program. It prints a blank line, a header of digits 0–9, one row per label from `esito.confusione`, and the count of rows without an answer when there are any. Another program that runs `valuta` would have to duplicate it. I'll move it, unchanged, next to `valuta` in this file and declare it in the header beside `risultato`, with a comment saying what it prints. The training program then drops its copy and calls the shared one, so its output stays byte for byte the same.

In `controlla_pesi_da_scrivere` the reason text comes from a local switch over `controlla_destinazione`, mapping each `stato_destinazione` other than `scrivibile` to an Italian phrase. A file-local `stesso_file(const struct stat&, const char*)` compares device and inode. Both duplicate logic the suite probably already provides, so I'll take the reason from `perche_non_scrivibile(path)` and use the two-path `stesso_file(path, in)`. The local version tolerated a null path. Since `verifica` can be absent, I'll check `in` for null at the call site. The `stat(path, &st)` call stays as the gate for "the file already exists", so a missing weights file is still only checked for its destination.

I still need to confirm that `perche_non_scrivibile` gives the same messages as the old switch, or at least ones I'm happy with. A test should cover three things: the matrix text stays unchanged; a weights path equal to the input or verification rows file is refused with "e' il file di righe …"; and a null `verifica` causes no crash.